The host accepts instances only over HTTP, so modalities and PACS nodes cannot send to it over DICOM. It should be able to run a DICOM storage server alongside the HTTP server, configured from the same file. Stored instances should reach plug-ins just as HTTP uploads do, including during shutdown.

HostCore is documented as everything except the HTTP server. It owns storage, the plug-in manager, the change dispatcher and the built-in API. Its life cycle is LoadPlugins, InitializePlugins, then the HTTP server starts, then Started, and at the end Stopping, the HTTP server stops and FinalizePlugins. A DICOM server belongs next to the HTTP server, in main, and not inside the core. It needs the same path that stores an instance and tells the plug-ins. So the core exposes its instance ingest through a GetIngest accessor, and main builds the DICOM server from the config and that ingest, and only when DicomPort is not 0.

Order matters at shutdown. The DICOM server has to stop before Stopping is queued, so every instance it stored reaches the plug-ins first. The HTTP server still stops after Stopping. The class comment must describe the new order. Tests should check that an instance stored over DICOM is dispatched before the stopping event, that port 0 starts no DICOM server, and that a bad DicomAet is rejected.